The importer says nothing when an exchange file asks for things it does not apply: a text run marked hidden, a paragraph naming a different style sheet than the document uses, or a Book whose largest unique id or source data type differs from the document's. The user cannot tell the document kept its own values. The import should report such requests once, in a single note. To check this, the damage set that builds broken exchange files for the import tests needs cases that produce each of these four requests.

The damage code edits the streams of an exchange file's code file to make test inputs. For attributes it has one tool: `EditFirstAttribute`, used through `SetFirstAttribute` by `AttributeDamage`. That function reads the whole string table into a map of text to id and finds the attribute name's id. It then finds the value's id, or appends the value itself: a new id of the largest stored id plus one goes into `m_Ref`, and a two-byte length plus UTF-16 units go into `m_String`. Last, it changes the first matching record among the stories' `Attrs{}` sets.

The new cases need that string-table append in three places. Setting a story attribute such as `stylename` to "Heading 9" can reuse `AttributeDamage`. Marking a run hidden means adding a record, not changing one. Changing `maxuniqID` and `source_data_type` touches the Book's own attribute set. Repeating the append loop three times invites drift, so I am moving it into one helper that returns a text's id and appends the text when the table lacks it. `EditFirstAttribute` then asks it for the name and value ids. Each call rescans `StoredStrings`, so the second call sees a string the first one added. This is probably fine for small test files, but the helper needs to read the streams fresh each time, and I need to confirm that.

One edge case in the refactor: `EditFirstAttribute` must keep failing with "the Book holds no such attribute" when the name is missing. If it went straight to the helper, it would add the name to the table and only fail later with the stories' message. So I keep a plain scan for the name first. The length prefix is two bytes, which is ample for these short values.

For the hidden run, I add a name/value pair to the `Attrs{}` set of the first story's first run, the parent of `FirstCharacters`. I append four bytes to both `m_NameRef` and `m_ValueRef`. The record loop starts at offset 2, so there is a two-byte header. Appending assumes that header does not hold a record count; I still need to check that against the reader. If the run has no attribute set, the damage throws instead of quietly doing nothing.

The Book attributes do not live in the stories, so `FindInStories` will not reach them. Instead, `BookAttributeDamage` walks the table of the Book folder itself, finds its `Attrs{}` entry, and replaces the value ref of the record whose name matches. A generic "first attribute anywhere" search could hit a story record of the same name, so a dedicated walk is the narrower choice. If no record matches, it throws "the Book has no such attribute".

On the importer side, the Book's `source_data_type` and `maxuniqID` are handed over before the run. The stories are checked for hidden runs and for style sheet names that differ from the range's sheet. The tests should pin down each note's exact text under the shared "does not apply, the document keeps its own" prefix. That means one hidden run at run 0 of paragraph 0 of story 0; paragraph 0 naming "Heading 9" against "Normal"; maxuniqID "99999" against a largest id of 42; and the source type against the prefix this host writes. Since the document keeps its own values, these cases are probably notes rather than failures.